Extracting a 7-Zip archive with many folders is slow because every folder's decoders allocate fresh buffers and touch new pages each time. Let buffers be reused across folders within one extraction, so allocation happens about once per extraction instead of once per folder.

Today each FolderStream builds its coder stages with their own buffers. The AES stage allocates a full chunkSize buffer even for a tiny input, and the whole-inflate path allocates inputSize plus one bytes. Allocation and first-touching those pages repeat for every folder an extraction opens. I'm threading a pool reference through FolderStream and the coder stream factory. Stages borrow leases from it, and the leases return their memory when a stage dies. The pool caps how many spare bytes it keeps. Sizing buffers to the input, clamped between the block multiple and chunkSize, keeps small folders from grabbing large buffers. I prefer an explicit pool over a global or thread-local cache because lifetime is then obvious. The pool must outlive its leases, so in the extraction class buffers_ is declared before folderStream_ and is destroyed after it.

decodeHeader now needs a pool too. A local BufferPool declared before the FolderStream works, since the stream is read fully and dies inside the function. The Lease contents are undefined, so AES and inflate must not assume the buffers start zeroed. They also must not read past size() when a reused buffer's capacity is larger. Tests should pin down three things: multi-folder archives extract identically, including AES-encrypted and deflate folders; a lease taken after a larger one is returned still reports the requested size; and AES inputs that are not a multiple of 16 still decode.